There is no way to find out where a formation's camera sits without a live Direct3D device. Scene 1's orbiting camera computes its eye and look-at point inside the routine that sets the view transform, so the position is never available on its own. Tests and frame observers should be able to ask, for any scene number and show state, which eye and look-at point that formation uses. Scene numbers that draw nothing should give no answer. The rendered picture must not change.

Today `set_orbit_camera` does everything at once. It turns `now_ms * pi / 8000` into an angle and wraps it with `within_one_turn`. It rotates the start point (0, 20, -20) about Y, looks at (0, 5, 0) with +Y up, builds the view matrix and hands it to `objects.device->SetTransform`. The pose exists only as locals, so checking the orbit means inspecting device state. I'll move the pose arithmetic into a pure `orbit_camera` that returns a `CameraPose` and needs only `ShowState`. `set_orbit_camera` then builds the same eye, at and up vectors from that pose. This keeps the drawing path's output identical instead of duplicating the maths in a second place that could drift. `D3DXVec3Transform` writes a 4-vector, so the eye goes straight into the pose and the look point gets w = 1.

On top of that, a `formation_camera(scene, state)` returns an optional pose. It uses the orbit for scene 1, nothing for numbers below 0 or above 4, and `camera_view(state)` otherwise. I still need to confirm that this range and the use of `camera_view` match what `draw_scene` actually dispatches. The header comment on `draw_scene` says other numbers draw nothing, and the two must agree. The header needs `<optional>`. I'm also exposing `pass_seconds`, the status line's seconds figure, keeping its unsigned subtraction so the value survives the clock wrapping.

Tests should check several things. At `now_ms` equal to 0 the orbit eye is (0, 20, -20) and the look point is (0, 5, 0). A quarter period later the eye has rotated a quarter turn about Y. Scenes -1 and 5 return no pose. `pass_seconds` stays correct when `now_ms` has wrapped past `schedule_start_ms`.